When a model load fails after its glTF file has been parsed, the parse it gives back from the startup tally is not kept in step with the cached document. The clips then read from the same file are charged nothing for reading or parsing it. A refused load should leave the file to be read and charged again.

Today loadGltf reads the file through readFile with Use::model, which leaves the parsed document in the DocumentCache. It then returns whatever gltf::modelOf gives. A refused model, for example one over maxMeshBytes, gives back what reading was charged, so readBytes ends at zero. But the cached doc_ stays. loadGltfAnimations on the same path then probably gets the cached document, and the clips load without readBytes or jsonEntries being counted at all. The budget is undercounted. The same holds in the other direction for failed clips.

I'll give DocumentCache a forget(path) that resets doc_ only when path_ matches, under the mutex. Both loaders call it when their result fails. I would rather drop the cached parse than keep it and re-charge some other way, because then the tally and the cache agree on who paid. The test should use a tally with maxMeshBytes = 0. It checks that the model fails with readBytes at 0, that clips then succeed, that readBytes equals the file size, and that jsonEntries matches that document's entry count.